The bitmap-drawing code for EMF blit records still reads several record fields by raw byte offset. This covers the ALPHABLEND blend function, MASKBLT's background operation, mask position and mask bitmap, and PLGBLT's corners, source rectangle and mask. Other code already gets these records' fields from a parsed description, so the layout knowledge is split between two places that can drift apart. Every field of these records should come from the one parsed record description, and the drawing code should touch no offsets. Rendering must not change: alpha blending, masked sprites and parallelograms should draw exactly as they do now.

Right now `Blit` reads each record once into an `EmrBlt`, but not everything downstream uses it. `PaintBitmap` takes the `RecordReader` for a single purpose: to read the ALPHABLEND blend function at byte 40. It then uses the constant alpha in bits 16–23 as painter opacity, and the AC_SRC_ALPHA flag in the top byte to decide whether to reinterpret the image as RGB32. `MaskOf` reads the same byte-40 word for the background operation, builds the mask from `DibFields{112}`, and takes the mask and source origins from offsets 100, 104, 44 and 48. `DrawParallelogram` does the same kind of thing throughout.

The cause is simple: `EmrBlt` does not yet carry MASKBLT's mask origin or mask fields, and no PLGBLT description exists. The header comment on `EmrBlt` already says that `rop` is the blend function for ALPHABLEND, so reading byte 40 again is just a duplicate. The catch is that `Blit` passes `kAlphaBlendRop` as the rop for ALPHABLEND, so the real blend function is lost before it reaches `PaintBitmap`.

I could hand the whole `EmrBlt` down through `DrawBitmap`. But `DrawBitmap` takes bare `DibFields` and is probably shared with callers that have no `EmrBlt`, so that would widen its interface for one field. I'd rather add a trailing `blendFunction` parameter defaulting to 0. It is read only when rop equals `kAlphaBlendRop`, so the default never matters elsewhere. `PaintBitmap` then drops the reader entirely and receives the blend function directly. `DrawBitmap` itself still needs the reader to decode the bitmap, so it keeps it.

`EmrBlt` needs `xMask`, `yMask` and a `mask` DibFields at 112. `EmrBlt::Read` has to fill `xMask`/`yMask` only for EMR_MASKBLT, because offsets 100 and 104 hold `cxSrc`/`cySrc` in the stretching records. `MaskOf` gains the `EmrBlt` as a parameter. It tests `b.rop >> 24` against 0xAA, which relies on `rop` holding the full word including the background byte. The MASKBLT call site already masks `b.rop & 0xFFFFFF` for the foreground, which suggests it does, but I'll confirm in `Read`.

For PLGBLT I'll add an `EmrPlgBlt` to the records header and its `Read`. It reads the three corners from 24 in steps of 8, the source rectangle at 48–60, the bitmap at 96, the mask origin at 112 and 116, and the mask at 124. `hasMask` is true when both the mask header size at 128 and the mask bits size at 136 are non-zero, as the current check does. `DrawParallelogram` then indexes corners 0–2 instead of byte positions, and its source file needs the records header included. The member declarations for `DrawBitmap` and `PaintBitmap` change too, along with the comment explaining `blendFunction`.

Tests should show the output is unchanged. For ALPHABLEND, cover constant alpha below 255 with AC_SRC_ALPHA set and with it clear, checking opacity and whether per-pixel alpha is honoured. For MASKBLT, cover background operation 0xAA with a non-zero mask offset, so a wrong source or mask origin shows up, and another background operation that draws the whole source. Checking that a STRETCHBLT still stretches by its own source size would catch `xMask` leaking into `cxSrc`. For PLGBLT, cover a skewed parallelogram with and without a mask.